The focus view's link to a task's answer is tied to one answer text box, not to the answer itself. When the pupil picks another task while the view is linked, the view should show that task's stored answer, and anything then typed in the view should belong to that task and be saved with it. The view should still keep its own cursor and scroll position whenever the text changes from the other side. It should also stay read-only whenever the answer is locked, for example when time runs out.

Today the view joins itself to a box. `Urok_Zad::open` takes a `QPlainTextEdit *linkedBox` and builds a `toolkit::TextLink` between that box and `Obsho_Pole`. The link copies text both ways through an event filter and makes the mirror follow the source's read-only state. The trouble is that the link knows only the two widgets. The answer really lives in the task session, and when another task is chosen the session's current answer changes underneath. The link has no notion of which task the typed text belongs to. So I want the view to link to the session's answer instead. `open` will take a `rules::TaskSession *answerOf` and register the view with `addView`. The view updates itself in `taskChanged`: it shows the answer on `Answer` or `AnswerTyped`, and applies `answerLocked()` on `AnswerLock`. Its own edits go back through `setAnswer` from a `textChanged` handler. Right after registering, `open` calls `taskChanged` for both kinds so the field starts in step.

Setting the field from the session must not echo back into `setAnswer`. A `showingAnswer_` flag guards that. There is also a problem with a plain `setPlainText`: it would reset the cursor and scroll every time the pupil types in the answer box. The only useful part of TextLink is its copying behaviour, so I keep that as a free function, `toolkit::showChangedText(box, wanted)`, and drop the class and its header includes. It works out the common prefix and suffix and replaces only the changed middle through a cursor edit. When the text already matches, it does nothing, so no `textChanged` fires. The prefix and suffix must not overlap, for example when the new text just lengthens a run of repeated characters. An empty wanted text and a wholly different text both have to come out right.

Unlinking happens in several places: on a refill, in `endLink`, and in the destructor. That way the session never keeps a dangling view pointer. Elsewhere, the focus tests ask `answerLinked()` instead of `linkedBox()`. `setUpRemainingTime` is now called on the tasks window directly, which probably needs a look on that side.

The toolkit test should pin down that a box with its cursor at position 3 keeps it through an appended change and through a change in the middle. It should check that each real change emits exactly one `textChanged`, and that the same text emits none. It should also check that a wholly new text, and an empty one, replace everything. The focus test should choose another task while linked and see that task's answer appear. Typing there should land in that task, and leaving should store both answers.